The preferences page tests repeat the same scaffolding over and over. The input page test builds its own headless environment, port, dialog window and hang watchdog. The main view test spins its own watchdog thread. Another page test defines its own helper for reading a checkbox value under the window lock. This copying invites drift. The tests should share one watchdog and one locked control-value reader so that new page tests stay short and behave the same way.

The shared page-test source currently defines the watchdog itself. It runs a thread that polls an atomic flag every 100 ms for `seconds * 10` iterations, then prints "watchdog: the test hangs, giving up" and calls `_exit(2)`. The destructor sets the flag and joins the thread. That class is declared in the shared header, but the main view test cannot use it without pulling in the whole page-test header. So it keeps its own inline thread with the same loop. I plan to move the watchdog into its own header and source so that both can include it. Once it moves, this file no longer needs chrono, cstdio or unistd. The main view test can then hold a `std::unique_ptr<PageWatchdog>` and reset it at the end of TearDown.

I also plan to add `Value(BControl*)` and `Value(const char*)` on PageTest. They read `control->Value()` inside Locked and return -1 for a null control, so a missing child yields a sentinel instead of a crash. Taking BControl instead of BCheckBox covers radio buttons too, and this needs the Control.h include. The checkbox test's private Value helper then goes away. The input page test becomes a PageTest subclass. The tests should still pass unchanged, and a hung test should still end with exit code 2.